When the starter fails to launch the main program, its message box names the command but never says why Windows refused it. Suppose the file exists and the start itself fails, for example because it is not a valid program. In that case the box should also carry the system's error text, so the user or support can see the real cause. When the file is missing, there is no system error to show, and the message should stay as it is.

Today `StarterMain` builds the failure text up front, before the start is tried. It calls `StarterMessage(*s, Outcome::Failed(kStartFailed, {}, file + " " + parameters), Box)` because `s` is reset just before `StartSuiteProgram` runs, and the texts go away with it. That early text can't include the outcome's system error, since the start hasn't happened yet. So I'll change `StarterMessage` to take only the `C_LANGUAGE` texts instead of the whole `StarterState`. Then I'll move `s->texts` out into a local before `s.reset()` and `lookup.mutex.reset()`, which keeps the texts alive after the state is gone. The outcome becomes a small lambda that takes a `platform::SystemError`. On a refused start I pass `started.System()`, and when the file is missing I pass `{}`. Keeping a copy of the whole state would hold more than needed; passing the texts alone is the narrower dependency.

Other callers have to change too. The dialog's `Ready` should pass `s.texts` and the "dialog failed" branch `s->texts`, and the declaration in the header changes to match. `StarterMessage` already appends the path and the system error, and the test expects a "\r" separator in the box, so formatting needs no change. The test should check that the missing case keeps the old text exactly, and that the "not a program" case adds "\r" plus the system message.